The watch command's JSON output for each detection reports the file's content encoding, but not its line-ending style, unlike what a user may expect from other content reporting. Watch should honour the same line-ending content option and include line-ending information in its JSON detections.

Right now runWatch fills s.encoding from contentEncoding(parser, c, err) and then lets conf.encoding override it when the command-line option is unset. The onDetection handler passes gjz and s.encoding into detection() when asJson is set, so a JSON line carries encoding-aware content details but nothing about line ends. The settings struct probably already has, or needs, a lineEnds member. I read it through contentLineEnds(parser, c), mirroring how the encoding is resolved, and pass s.lineEnds as an extra argument to detection(). I'm assuming detection() and contentLineEnds accept this, so their signatures still need a look.

Unlike encoding, contentLineEnds takes no err sink, so I add no config-file fallback like the conf.encoding branch. I should check whether conf has a line-ends field that deserves the same treatment. The non-JSON path is unchanged. A test should run watch with JSON output and the line-ends option, then assert that the emitted detection reflects it. It should also confirm that the default case behaves as before.